The history list's content column shows an added or deleted line as the full describe text. That repeats the line ID and name the row already shows, and it lists empty columns. The printed sheet already shows such entries compactly. The list should show them the same way, with the full description still available on hover. The per-line detail grid should also drop empty columns for added or deleted lines.

Today the printed sheet has its own contentOf and valueText. For an inserted or deleted entry, contentOf joins the columns of newValues or oldValues. It skips the ID, 品名, empty values, and a 日付 equal to the sheet's date. Every other kind goes through ChangeHistory::describe. HistoryListModel returns describe for every entry, so the list and the sheet disagree. The line grid in frmRirekiLine also keeps its own number formatting, which copies the sheet's valueText. I will move both functions into the history search header as contentText and valueText so that the sheet, the list and the grid share one set of rules. Pulling in the sheet's code from the GUI would be the wrong direction.

The shared valueText returns empty for null or invalid values, so contentText only needs one empty check. The list passes m_filter.date and keeps describe in the tooltip. It is probably null when no date is filtered, and then no 日付 is dropped. The grid keeps its own date formatting and skips rows that are empty both before and after unless the kind is Changed. Tests should cover: insert and delete text leaving out ID, name, empty columns and a matching date; a non-matching date kept; other kinds unchanged; and numbers written without separators.